When a stored item is edited and saved, there is no way to tell whether its restriction chain in the database already holds the restriction bytes about to be written. Callers need that check so an unchanged restriction can be recognised and left as it is.

StoreRestrictionChain writes the bytes as linked RestrRecords: eight bytes per record, chained through rcnxt, with the last record's unused room zero. DeleteRestrictionChain walks that chain by rcsno. Nothing shared compares a stored chain with a byte vector. The 696 code does this in SameRestrictionChain696, and the frequency dialog now keeps the held restriction next to the shown values, so the generic helper belongs beside the store and delete functions. I could read the chain back into a vector and compare the two, but the zero padding makes that ambiguous about length. Comparing record by record against an expected block padded with zeros matches the store layout exactly.

Edge cases I handle: empty bytes are held only when first is 0. A zero serial partway through the walk fails. A failed lookup, or one that lands on a different rcsno, fails. A chain that continues past the last expected record fails because the final serial must be 0. The declaration goes in the header with a comment describing those rules. Tests should cover an exact match, one changed byte, nonzero padding, a chain that is too short, one that is too long, and empty input.